Fresh samplers, and the Gibbs updates that each build a new one, are slower than they need to be. A start search almost always begins from three points, and its first hull goes through the general build loop. It also asks at almost every update whether the squeeze holds its share, and each such check computes exponentials. The highest piece calls exp(0), and the insertion checks build every candidate point through an index mapping. I want the cheap, common cases to take a fast path that gives bit-identical envelopes and the same refusals of non-log-concave input. The per-draw cost of a sampler used once should drop.

Today build() always runs addLeftTail, then addInterval for each interval, then addRightTail. Each of these calls leftTail, rightTail or intervalPieces. Those recompute a chord's slope and slopeNoise more than once, read through points_, and go through out-of-line calls to push. The outer intervals are built inline in intervalPieces, in its hasRight branch and its fall-through branch. For a sampler that draws once, this call and recomputation overhead is comparable to the arithmetic itself. finish() calls std::exp(s.top - highest_) even for the highest piece, whose argument is exactly zero. squeezeHolds sums exact squeeze areas with libm calls at every update.

For three points I want a closed form, buildThree. It reads a, b and c into locals, computes slope and slopeNoise for a–b and b–c once each, and pushes the left tail, the first interval, the last interval and the right tail. The result must match the loop to the bit. So I pull the tail arithmetic into static lowerTail and upperTail, which take the point, the widened slope and the bound. I also lift the outer-interval cases into firstInterval and lastInterval. intervalPieces, leftTail and rightTail call the same helpers, so both paths evaluate identical expressions. I also need the slope each interval would receive from intervalPieces for three points: min(bc - bcNoise, ab) on the first interval and max(ab + abNoise, bc) on the last. That needs a look against intervalPieces before I trust it. I mark push and the helpers always_inline instead of restructuring the loop, because the hot cost here is the call overhead. The pointers &a and &b given to push point at locals. That is fine only if push copies what it needs and stores no pointer. I need to confirm that against push's body.

In finish(), s.top == highest_ gives exactly 1.0, since exp(0) is 1, so skipping the call changes nothing.

For the squeeze I add a conservative bound, squeezeSurelyHolds. Per interval it multiplies belowExp of the higher end's h, relative to highest_, by the width and divides by 1 + |Δh|. That relies on e^g being at least its cubic and on (1 - e^-z)/z being at least 1/(1+z). It grows outward from the top point, like the exact sum does, and returns true once sum·(1 - 1e-9) reaches wanted. The margin absorbs the rounding of both sums. If the bound falls short, the exact path runs unchanged. Edge case: with top at either end, one side's loop condition is simply never met, and it still terminates.

The insertion check in add() currently builds a lambda, point(j), that maps indices around the virtual insert. StartSearch::accept inserts first and then checks, so a refusal leaves the point inserted. I move both to a shared template, concaveAround, that checks the three triples around index i before insertion and writes the offending triple to proof. It tests them in the order of their middle point, so the first failing triple and the chordProof text are the same as before. finiteSlopes moves inline into the header and calls std::isfinite, so the header now needs <cmath>. The header also declares the new static helpers and squeezeSurelyHolds.

Elsewhere, the spacing computation in probeAround moves to just before its use. farNeighbourSplit fits the parabola lazily. The sampler keeps a destroyed core's buffers for reuse up to keptPoints points.

Tests should pin down several things. Three-point envelopes must be bitwise equal to the general loop, including with infinite bounds and rising tails, where the infinite side must still throw NotLogConcave. squeezeHolds must never return true where the exact sum falls short. add() and accept() must refuse with the same chordProof points and leave points_ unchanged on refusal.